Planning which files to store scans every file of the archive and keeps a mark wherever the top byte of the rolling content hash is zero. That is about one mark per 256 bytes, however large the archive is. On a very large archive the marks alone take a lot of memory during planning, and that memory grows with the total size without any limit. Memory for marks should stay bounded at a few tens of MiB however big the archive gets. Small and medium archives should keep today's density and results, and copied content must still be found.

Today `ContentScanner::add` tests each rolling hash against a fixed `kMarkMask` with the top 8 bits set, and pushes the hash into `marks_` when those bits are zero. Each mark is a `uint64_t`, so an archive of N bytes costs about N/256 × 8 bytes for marks. Planning needs about as much again to work with them. That is fine for a few hundred MiB, but it grows without limit. Whole-content marks set the top bit, so they never collide with ordinary marks as long as the mask covers that bit.

My fix is to make the mask depth a parameter of `begin`, keep it in a `mark_mask_` member, and pick the depth from the archive's total data size. The depth starts at 8 bits and rises one bit at a time while total >> bits still exceeds about four million marks, capped at 40. Four million marks at 8 bytes each is 32 MiB. The depth has to be one value for the whole archive, not chosen per file. The same content must produce the same marks in every file, or the sharing check stops working. So the caller in `plan_stored_files` adds up the sizes of all non-empty files before scanning and passes the depth to every `begin` call. Thinning marks after collecting them would not help, because the memory would already be spent. Raising the threshold is better than sampling: a hash with more top bits zero also has its top 8 bits zero, so thinner marks are a strict subset of the default ones. That keeps the "shared marks" ratio meaningful. Files between 64 KiB and the new spacing may end up with few or no marks, which is probably acceptable. The default argument of 8 keeps existing callers and tests unchanged.

Tests should pin the depth at the edges. A total of 0 and exactly 1 GiB give 8 bits. One GiB plus 256 bytes gives 9, 4 GiB gives 10, and 10^10 bytes gives 12. On random data, a scan at 10 bits should give roughly a quarter of the 8-bit marks, and every thin mark should appear among the 8-bit ones.